Every action's copyWithZone, and several reverse methods, repeat the same pattern by hand. Each makes a fresh, uninitialised instance of the receiver's actual class, casts it to the static type, runs an initialiser, and returns null if the initialiser refuses. The helper that does the allocate-and-cast step is defined again in each source file, under different names. I want one shared way to do this across the instant actions and the other action files, so that copies and reverses behave the same everywhere and new actions don't paste yet another private copy.

In the instant-actions file, an anonymous namespace holds two templates. sameClassAs calls self->allocSameClass() and adopts the leaked pointer into a Ref<T> through a static_cast. orNull returns the Ref when a flag is true and null when it is false. Every copyWithZone in the file is built from these two. That covers CCActionInstant, CCFlipX, CCFlipY, CCPlace, the CCCallFunc family (N, ND, O) and the CCCallBlock family (plain, N, O). Each one calls sameClassAs(this) and then orNull(copy, copy->init...(fields)). The interval file has the same pair, and the spline and ease files each have a typedSameClass. CCOrbitCamera writes the whole sequence out inline. Five copies of one unchecked cast is the real problem. The static_cast depends on the caller passing a T that is the receiver's class or one of its bases, and nothing in one place states or enforces that rule.

I plan to move this into the action header in two layers. On CCAction I add a member template, allocSameClassAs<T>, that wraps allocSameClass and the adopt-and-cast, with a comment saying T must be the receiver's class or a base of it. On CCActionFactory<Self, ...> I add a protected sameClassWith(init). It allocates as Self, calls init(*made), and returns null if init returns false. Putting it on the factory is the key choice. Self is already the static type the copy should have, so the call sites no longer name the type in a template argument, and the cast goes through allocSameClassAs<Self> as the factory's own Self. Each copyWithZone becomes a single sameClassWith call with a lambda that captures by reference and takes the new action as Self&.

I considered a variadic form, passing a member-function pointer plus its arguments, similar to how createWith already works. The overloaded initialisers make that awkward, since the call site would need InitOf to pick an overload. Some copies also do work before calling init, such as copying the inner actions in CCSequence, or reversing points and actions first. A lambda covers all of these without overload ambiguity. I still add InitOf to the factory for createWith callers that do need to choose an overload.

There are edge cases to watch. The lambda captures by reference, but init runs synchronously inside sameClassWith, so references to this and to locals like two, one or reversed stay valid. The null-on-refusal behaviour matches orNull exactly. The ownership transfer through leakRef/adopt is the same as before, because the helper now does it in one place. The subclass case still works: allocSameClass returns the receiver's dynamic class, so copying a subclass of CCCallFunc still yields that subclass, typed as the base's Self. This assumes each class here gets sameClassWith from a CCActionFactory base whose Self is the class itself. I still need to check that for each of them, because a class that only inherits a parent's factory would see the parent as Self.

Other files need the same cleanup. The interval file loses its duplicate helpers, and its CCSequence and CCActionInterval copy and reverse move to sameClassWith. I also need to check that the CCSequence::actions and actionWithArray list factories, whose fold templates go away with the rest of that anonymous namespace, have their callers covered elsewhere. The spline copy and reverse methods, CCOrbitCamera, and the ease copySameClass (which uses allocSameClassAs<T> because it is templated on T) switch over as well.

Tests should check several things. A copy of each instant action has the same dynamic class and the same fields, such as the flip flags, position, target, selector, data, object and block. A copy of a subclass instance keeps the subclass. Reversing a sequence or a spline still gives the receiver's class. An initialiser that refuses, for example CCSequence::initOne given a null action, produces null rather than a half-built object.